Icons are always decoded whole into a bitmap before they are scaled, even when the run asks for a much smaller size. A very large icon, such as a 32-bit one of 2^28 by 1 pixels, is therefore refused as needing too much memory, although a 200-pixel-wide result would cost almost nothing.

When a run scales an uncompressed icon image down, the reader should produce the reduced picture directly, without holding the full bitmap. The result must match reading the icon whole and resampling it: the same gray and colour pixels, the same size and the same warnings. Icons that are not scaled down should be read and refused exactly as they are today.

Today the icon reader finds the largest image in the directory and refuses a PNG image. RefuseCostlyImage then estimates the bytes a whole decode would hold: the stride or a 1 MiB floor, an alpha plane for 32 bits, the pixels, and three bytes a pixel in colour. Above budget::kDecodedBytes it throws the kPictureTooCostly message with the width and height. Otherwise ReadDib builds the full bitmap. So a 2^28 × 1 icon is refused whatever size the run wants, and any reduction happens only after that full bitmap exists.

I want a path that applies when the wish actually scales, the image is not RLE-compressed and ReducesFor says the size shrinks. On that path the stored rows go straight to the reducer. The DIB code needs a reader that walks the uncompressed pixel data a part of a stored row at a time, as often as the caller likes, and never builds a bitmap. Its header, colour table and messages should stay ReadDib's, so the two paths cannot drift apart. The icon reader passes over the image twice. The first pass, over the alpha or the mask, finds whether any pixel is transparent and whether the alpha says anything at all. When a 32-bit image's alpha is all 0, the mask rules instead. The whole picture depends on that answer, so it has to be settled before the second pass. The second pass composites each part over white and hands it to the reducer. The tiny reads per part are buffered through a block reader, so they do not turn into many source calls.

I could simply raise the cost limit for scaled runs, but that still holds the bitmap, and at 2^28 pixels that is the whole problem. Decoding row by row through ReadDib is not an option either, because it only returns whole bitmaps. Rows are also split into parts of at most 1 << 16 pixels, so a single very wide row does not itself become a large allocation.

There are several edge cases. Files can be cut inside a pixel, inside the mask, or inside the pixel data. Missing bytes must read as 0 and must produce the same warnings that the whole decode reports. Rows can be wider than a part, and parts must start at a multiple of the alignment so that 1- and 4-bit pixels split cleanly. When the wish does not reduce the image, or would grow it, the reader falls back to reading it whole, and the cost refusal still applies there. The hostile-picture table therefore gains a case: the 2^28 × 1 icon at height 1 is still refused. At width 200, the same icon now reduces to gray 251, where it used to be refused. The costly refusal needs its own exception type so it can be told apart from a broken file. Whether callers rely on that distinction still needs a look.

The reduced result also has to report has_colours exactly when the displayed picture is not gray. It fills rgb only when the wish asks for colour, and leaves it empty otherwise.

The test should read each icon whole and take its gray and display bitmaps. Then, for several wishes in both gray and colour, it reads the icon again through the scaled path and checks that Reduced(to) equals Resample of the whole rows. It should also check that the size and warnings match the whole read. The cases should cover 4-bit and 8-bit palette images, opaque and masked; 32-bit images with varied alpha, all-255 alpha, and no alpha; cut 32-bit and 24-bit files; a 1-bit row 70001 pixels wide; and a wide, cut 32-bit icon. Wishes that leave the size unchanged or grow it are skipped.